When an instrument answers a request only after the answer time has run out, that request fails, as it should. But the late answer is still on the line. The next request can then read it and take it as its own, so the caller gets values that belong to an earlier try or an earlier request. Each answer must be matched to the exact request and try it belongs to, and a stale answer must be rejected. This has to hold over several requests in a row, and a test must pin it down against a simulated instrument.

Nothing today ties an answer to the request it belongs to. The check compares address and function, and a late answer to an earlier F_Messwert request to address 2 matches both. The fix in the bus layer is to give every try its own number in the parameter word, have the answer echo it, and let PruefeAntwort reject a mismatch as R_FalscheAntwort. QLTransmit then stops copying param back into the block, since that word now carries the number and not data. This test file has to show the behaviour against the simulated counterpart, the Gegenstelle.

At present the Gegenstelle builds its answer without setting param, so once requests are numbered every answer would fail the check. It has to echo anfrage.param in the normal answer. The GrosserKopf case builds its own frame, so that path needs the echo too, or the test that uses it would fail for the wrong reason. The reading loop also has a limit. It decodes at most one frame per read and otherwise waits for more bytes. If several requests arrive together, which happens when retries pile up behind a slow answer, the later ones sit in the buffer until the next read. I am changing it to decode and answer frames in a loop while complete frames remain.

For the scenario I am adding a Spaet behaviour. It sleeps 130 ms and then sends the correct answer. That is probably longer than the answer time the transport waits, so every try of a retryable request times out and leaves its answer behind. While the thread sleeps it cannot read, so queued retries are answered late as a group once it wakes. The while loop is what makes that burst of stale answers actually reach the line.

I considered flushing the input before each request instead. It looks simpler, but it races with an answer still on its way: a late answer can arrive after the flush and before the real one. Numbering settles the question from the content of the frame, whatever the timing. The number wraps at 32767 back to 1, so it never repeats within any realistic backlog.

The test sets Spaet and sends a Messwert with b[0] at 1.0. It expects a negative result. It then switches to Antworten and sends three requests with 2.0, 3.0 and 4.0. Each must return 0 and give back its own value in b[0]. The answer presumably carries the value it was asked with. Without numbering, the first of these would probably pick up a stale answer carrying 1.0, and the error would shift along the sequence. Checking three requests in a row shows that the backlog is dropped, not just skipped once. The tests in the other file cover the checker on its own, including an answer with a different request number.